The settling-tank sludge volume tool recomputes as the user types. It currently hands the five raw box texts straight to the calculation and writes whatever number comes back. That number is shown even when an entry is empty, not a number, negative, or inconsistent. Bad input should instead leave the result cleared and the faulty entries marked, with no message box interrupting typing. The checks are: outflow SS must not exceed inflow SS, and water content must be under 100.

Today compute() reads Text1 through Text5 as strings, passes them to SettlingSludgeVolume, and writes NumberText of the float result into Text6. Nothing along the way says which entry is wrong. A nonsense entry still ends in some number in the volume box. The sibling tools are moving to Press with typed inputs and ranges, so I'll do the same here. I use PressMode::Live because this runs on every keystroke and a message box would interrupt typing.

I read each entry into a SettlingInputs field with its range. Flow and both SS concentrations are NonNegative, water is Percent, and density is Positive. I add two cross-checks. Outflow SS must not exceed inflow SS, and I run that check only when both reads succeed, so a broken entry doesn't also produce a bogus comparison error. Water must be strictly below 100, since Percent probably allows 100 itself. The calculation runs only if press.ok(), inside press(...) so it can fail cleanly. press.put then writes or clears Text6.

SettlingSludgeVolume needs to accept a numeric SettlingInputs instead of texts, and that still needs a look. Tests should cover these cases: outflow greater than inflow, water at exactly 100, zero density, an empty box, and a valid set that still matches the old output.